The ring gauge's value text can run onto the ring itself. Today the text only has to fit the inner width, but the ring is round: a word that is tall at its ends, such as Devanagari with signs above the headline or Latin with accents and descenders, pokes into the curve above or below the middle. Fractional font sizes also round down, so "60 % minimum" can end up at 14 px for a 24 px full size. Every glyph should stay inside the ring's inner circle, at a whole pixel size never below 60 %, and be elided only at that smallest size.

Right now measureValueText calls fittedFontSize. That steps down from metrics(size).fontSize in 0.5 px increments and accepts the first size whose PaintedText::width is no more than size − 2·inset. It falls back to minFontSize, which is 14.4 for a 120 gauge. Two problems follow. First, the check is purely horizontal, so it is blind to the circle. Second, a pixel size like 14.4 gets rounded by the font to 14, which is under the promised 60 %. The cached pieces (valuePixelSize_, valueLineHeight_, valueLineWidth_, valueLine_) are private and scattered, and the tests cannot see where the ink actually lands.

I'll have PaintedText's LineMetrics report ink boxes, both for the whole line and for each glyph relative to the baseline. A single function, fitValueText, can then centre the line the way PaintedText::draw does. It tries whole pixel sizes from largestPixelSize down to smallestPixelSize, where smallestPixelSize takes the ceiling of minFontSize with a small epsilon so that 12.000000000000002 does not become 13. It accepts a size only when the line fits the width and every glyph box's farthest corner lies within textRadius, which is size/2 − inset. I test per glyph rather than the line's bounding box, because a word's corners are mostly empty and a box test would shrink text needlessly. If nothing fits, the text is elided at the smallest size and marked elided.

The result is a ValueLine struct that replaces the loose members. The constructor initialises value_ directly, and setValue reassigns it. valueTextRect becomes public, alongside a valueLine() accessor, so tests can inspect the result. fittedFontSize stays in place and just returns the fitted pixel size. The tests should cover several scripts at sizes 60, 88 and 120. They should check that the pixel size stays within its bounds, that the width stays within the inset, that every glyph box stays within radius 0.38·size, and that text is elided only at the smallest size. The 200-'W' case should now expect 15.